When a report is printed to PDF, digits that follow Latin letters in the CJK fonts sometimes come out as glyphs the PDF cannot name, so copying the text yields nothing for them. Every printed glyph should be a plain character of the font, so copied text is correct. The scaled font should also be sized from a resolution rather than pixels per millimetre.

Right now ToQFont() sets italic, underline and PreferNoHinting but leaves shaping on. The CJK fonts have contextual alternates that turn digits after Latin letters into other glyphs. Those glyphs are not in the character map, so the PDF has no character to give them and copying returns nothing. I'll set QFont::PreferNoShaping on the base font so every glyph comes straight from the map. Turning off only that one feature would be narrower, but the comment on the declaration already states the aim that every resolution sets text the same way, and no shaping fits that aim. The scaled overload builds on the base font, so it gets the change as well.

The scaled overload currently takes pixelsPerMm and turns it into points through 25.4/72. I'll change it to take a dpi and scale the point size by dpi/logicalDpi. That means callers have to pass a dpi, so I need to check every caller of ToQFont(pixelsPerMm, logicalDpi). The header comment changes with the signature.

A test should copy text out of a PDF that holds Latin letters followed by digits and check that the digits come back. A second test should check that text measured at some dpi matches what is drawn under the dpi-to-device scale.